Compiled IF tests on dates are slow when one side is a constant CCYYMMDD date. Every execution sends both operands through the full date comparison, which converts both to the internal standard date. The wanted outcome is a faster compiled compare for this common case that leaves the same results and side effects as the instruction.

Today the kDat branch of the runner always calls ii_if_dat_compare. That function brings both dates to the internal standard date and compares the units they have in common. In the date file, a local helper `ccyymmdd` already yields a valid CCYYMMDD date's 8 bytes as a big-endian key, and those keys order dates the way their units do. My plan is to expose that helper through this header as ii_date_key8, taking the DateDescRec and the bytes. The header only forward-declares DateDescRec, which is enough for the compiler files that use the new function, since a reference to an incomplete type can still be passed.

When the plan is built and the second operand is a constant, I compute its key once and keep both the raw bytes and the key. At run time I use the fast path only if the operand's bytes still equal the stored raw bytes and the first operand also keys as CCYYMMDD. Otherwise I fall back to ii_if_dat_compare, which also covers kIiBadDate, null dates and other layouts. The test should mix in a second operand stored as day of the year (CCYYDDD), so the fallback is exercised too.